The class editor dialog's OK and Cancel buttons do nothing today. Esc, the close button and Alt+F4 shut the window outright, without asking about unsaved changes. A name typed with a character that has no Windows-1252 byte is stored as if it were fine. OK should check the names and commit the class, or refuse and leave the dialog open. Cancel should ask before discarding changes.

At present ConnectInput wires only the name boxes and check boxes. A change in txtClassName or txtCollectionName calls logic_->SetText with the converted text and drops the loss flag that FromQString returns. cmdOK and cmdCancel have no connections at all. The base QDialog::reject is still in effect, so Esc or the title-bar close ends the dialog without the logic having a say. Now the logic gains cmdOK_Click, cmdCancel_Click and TypeText. The window has to route its input to them.

I'll connect cmdOK to cmdOK_Click through Handle, like the other events. I'll override reject so that every way of closing goes through Cancel, and connect cmdCancel to reject as well, so there is one path. Cancel may keep the dialog open. But the logic also closes the dialog, probably through OnUnload calling reject. So reject must check Unloaded() first and fall through to QDialog::reject, or it would recurse into Cancel. For the name boxes I'll call TypeText with typed.Text and typed.Lossy, so OK can refuse a name that cannot be stored. Tests should cover Esc on a changed class prompting, OK committing and closing, and a lossy name being refused.